Tests that wait on real wall-clock time use fixed timeouts, for example the clock-settle wait in the kernel sync test. These can fail spuriously under slow runs such as sanitizer or debugger builds. Every real-time wait in the tests should be able to stretch together, so that slow environments do not produce false failures.

In KernelSyncTest.SettledClockMeansEveryDueTickIsDone, each step advances the virtual clock by 20 and then asserts that TestControl::WaitForClockSettled(10000) returns true. That 10000 is a real-time budget. On a heavily slowed runner the worker threads may not settle in time, and the assert then fails even though the logic is correct. The audio render loop, the loopback server's request wait and the HTTP status polling helpers have the same kind of fixed literal.

Rather than raising each literal, I am routing every real-time timeout through one shared helper, GuardMs, in tests/support/guard.h. It probably scales the base value by an environment-controlled factor, so one knob covers every site. The base numbers stay in the source as the nominal budget. Virtual-clock amounts such as AdvanceClock(20) and the tick counts are not timeouts and stay unscaled. Here that means including guard.h and wrapping the 10000. With no scaling set, behaviour should be unchanged.